When control passes to another player ("Player LogOn"), the map still shows the previous viewer's stacks while the log-on window is open. Hidden enemy pieces the previous player or game master could see stay visible to whoever sits down. The replay window also keeps the previous viewer's account. Each viewer, including the visitor during the hand-over, should see only his own view.

CurrentPlayerChangedInWindow hides the viewer windows, resets the combat panel, clears a game-play design mode, updates the player label and refreshes the location units. It never recomposes the map's unit stacks. Their pictures were built for whoever was current before, so until something else triggers a redraw the map keeps showing what that viewer saw. The log-on window then comes up over the old picture, and the replay memo still holds the last viewer's account. I'll mark every stack for rebuild and refresh the map right in this handler. A targeted invalidation would miss stacks whose visibility depends on the viewer. The rebuild only runs when GameData.GameActive. A game that is still being read has nothing to draw, and while a game is being opened the builds are probably held until the player logs on. The replay gets a ForgetAccount call, made only when no replay is running so a live run isn't wiped.

A test should switch players through MM_SwitchPlr. It should check that the map under the log-on window matches the visitor's composed view, that Red's hidden stack can't be found there, and that afterwards the map matches Blue's own view.